The simulated board falls short of a real one in several ways the PC software relies on. After a complete firmware upload it never restarts or reports the new version. Completed transfers cannot be kept outside the board. A login accepts a password that was written but never stored. A refused acquisition start leaves the previous run's "complete" flag set, where a client could read it as the new run's. Generated event logs are always in time order, so the PC's sorting is never tested. The board should behave like the hardware in each of these cases.

Today `EndFirmware` only checks that a transfer was begun and every block arrived, clears the event log, moves the pending transfer into `Finished` and acks. Nothing changes afterwards. The firmware version stays the same, the session stays logged in, and nothing outside the board learns that a transfer has finished. `EndApplication` has the same three-line ending. I'll pull that shared ending into one `FinishTransfer(kind)` that clears events, records the finished transfer, drops `Pending` and then calls an optional observer. A transport can then write the image to disk for either kind without the board knowing about files. For firmware, `EndFirmware` also works out the version to report after the restart. It uses a configured `NextFirmwareVersion` if one is set. Otherwise it reads the image's first u32 when there are at least four bytes, and if not it keeps the current version. It then marks that a restart is wanted. The board only asks for the restart. Dropping connections is the transport's job, and it should call `Restart()` afterwards. That code still needs a look to make sure it polls `RestartRequested()`.

`Restart()` models a power cycle. The new version applies only if a restart was actually requested. The login is cleared. `Working` goes back to `Stored`, so unsaved edits are lost. Any scope run and its samples are dropped, and so is any half-received transfer. The event log and the clock stay as they are.

The login bug comes from `Login` comparing against `ConfigPassword(Working)`. A password that was written but never stored is accepted straight away, which a real board would not do until it is stored. The comparison should use `Stored`. That breaks the steering path, though. `SetPassword` only touches `Working`, so it has to set both records. Otherwise a password set from the terminal would never be accepted.

In `StartAcquisition`, a payload that is the wrong size or has bad settings returns a refusal before it touches `ScopeRunning`. The previous acquisition's samples and its complete bit therefore survive. I'll clear `ScopeRunning` and `ScopeSamples` first, before any validation. Any start request then ends the old run, and only an accepted start sets the running bit again.

For the event log, `AddEvents` currently sorts the random times and appends them in order. Its starting point is taken from `Events.back()`. Under a new `EventsUnordered` setting, the times come from a helper. About one in four times (the `pick(0,3)` draw) is moved into the same second as the time before it, clamped to [begin, end] and then sorted again. The finished records are shuffled before they are appended. Because the log is no longer in order, the last record is not the latest, so `begin` has to come from the maximum timestamp over the whole log. Each record still changes one bit from the record before it in time, because the input and output state is built in time order before the shuffle. The millisecond field stays below 1000 because a time is always second plus (0..999).

Tests should pin down several things. A login with the written but unstored password must fail. After each refused start, both status bits at offset 35 must be clear and a read must return no samples, and a good start must then show only bit 6. A new begin must drop the blocks already received. An unordered log of 65535 records must actually be out of order, with some records sharing a second, and every millisecond field must be below 1000. End to end, the firmware must be kept exactly as received, the connection must close, the board must ignore requests while restarting, and afterwards it must report the new version and be logged out.